When a network port's connection drops, the property sheet's status line shows the generic "device gone" message, which tells the user to check a plug that does not exist. For network ports the status should instead say the connection was lost and name it, so users know what failed.

Today CClockPropSheet::OnDeviceGone always sets the status to IDS_PORT_DEVICE_GONE, whatever kind of port m_port is. That wording fits a serial or USB adapter that was unplugged. For a network connection it points the user at the wrong thing. The handler has no notion of port type. So I ask m_port.GetPortName for the name and test it with IsNetworkPortName from NetDevice.h, which this file now has to include. If both succeed, I format a new IDS_NET_CONNECTION_LOST string with the name through FormatString. Deciding by name avoids adding a type flag to the port or a separate signal from the reader.

If GetPortName fails, or the name is not a network one, the old message is kept, so existing ports behave as before. The invokeMethod that closes the port afterwards does not change. The new string resource needs adding, with one %s for the name, probably in every language file. A test should check both paths: a network name gives the formatted text containing the name, and a serial name still gives the old message.